Sign-in links that reach the app, whether at first start or when a second instance is started while the first is already running, need to be forwarded to the page's callback. That path needs a host-managed inbox state. The startup-order test must also confirm that this state is registered at the expected point.

The run test records every startup step in order and checks it against a fixed list. Today that list has the builder, then the managed quill::DragState and quill::MultiSaveState, then invoke_handler, then the plugins and setup. I am making run() and the host app also manage a LinkInbox right after MultiSaveState and before invoke_handler. The forwarding code can then read things like page_ready, and pending links can be held until the page is ready. Because of that, the expected sequence must gain "manage quill::LinkInbox" in exactly that slot.

I keep the placement strict instead of only checking that the step exists. Command dispatch and the second-instance handling probably expect the state to be registered before the handler and plugins are wired, so the order is the point of the test. Everything after invoke_handler, including the 8 MiB context stack check, stays as it is. The hostile-link behaviour is covered by the real-window test instead.